While the harness waits for the window's canvases to settle, it keeps one CPU core fully busy spinning in the event loop. That steals time from the scan being measured and skews the results. The waiting should sleep between events, the way a window's event loop does.

RunUntil loops on the done predicate and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. Going by the old comment, the intent was to block for up to a few milliseconds each time. That overload takes a maximum time and does not wait for new events, though. It handles whatever is pending and returns at once, so the loop is a busy spin that takes a whole core away from the scan it is supposed to observe.

The fix is to use the overload that takes only the flags. With WaitForMoreEvents it actually blocks until an event arrives. The risk is that the loop sleeps forever if nothing posts an event. The probe's 1 ms timer wakes the loop at least that often, so the predicate, for example CanvasesSettled, is still checked regularly. I'll note that reliance in the comment. A test should show that waiting no longer burns a core while still returning promptly once the canvases settle.